The compact-mode command (F9, "切换到简易模式") is visible in the menu but always disabled. The program also has no tray presence. Closing or minimising the main window leaves it on the task bar. Copying a formula elsewhere does nothing. Users want the compact bar to work and be remembered between runs, so that a run starts in whichever mode was last used. They want the window to go into the tray when it is closed or minimised, with the task bar kept as a fallback when no tray exists. A second start of the program should still bring the full window back cleanly from any of these states.

Right now the constructor creates the controls, menus and tool windows, loads and applies settings and connects focusChanged, but nothing else. CreateMenus explicitly disables compactModeAction, with a comment saying its window comes later. closeEvent ignores the close, records SavedMainState unless the window is already minimised, and calls showMinimized. The close box therefore only ever puts the window on the task bar. changeEvent records the pre-minimise state and does nothing more. ResetForm walks QApplication::activeModalWidget, closing modal dialogs innermost first, and then restores and raises the window.

I need the compact bar (a TSimpleForm) and a tray icon (TTray), both owned by the main window for the whole run. I'll put their construction in a new CreateShell called right after CreateToolWindows, so the tool windows exist before anything the shell wires up. The destructor has to delete simpleForm explicitly. The destructor's SaveAll also touches simpleForm, so deleting it afterwards keeps that call valid. The F9 action gets connected to a CompactModeClick slot instead of being disabled.

Closing to the tray goes through one HideToTray helper, and closeEvent just calls it. Minimising is handled in changeEvent. I can't hide the window from inside the state-change event itself, so when a tray is present and Available() I defer with a zero-length QTimer::singleShot. Inside the timer I re-check both isMinimized and tray->Available(), because the user may already have restored the window, or the tray may have gone away. Without a tray nothing changes and the window stays minimised on the task bar. That keeps it reachable, which matters because closing never ends the program.

Saving needs the bar's layout too. SaveAll first calls simpleForm->StoreLayout, then writes SaveCompactBarLayout ahead of SaveSettings and the other writers in the same && chain. The order is deliberate, and I'll leave a comment on it: the bar is closed before the main window, so its keys go first. Reading works the other way round. main needs to know before any window exists whether the run starts compact, so it calls ReadIsSimpleForm and passes the result to ShowAtStart instead of calling show. A header declaration for ShowAtStart describes the main window with a short hint, or the bar with a long one.

ResetForm changes as well. A second instance may find the program in compact mode, so if CompactModeActive it closes the bar first. The modal-dialog loop moves into a shared CloseAppWindows from AppWindows.h. The formula balloon's click path will need the same "close everything" step, so the loop shouldn't stay private to ResetForm. The existing restore via SavedMainState also covers a window that was hidden to the tray, since it checks !isVisible() as well as isMinimized().

Tests should pin several things. Close hides the window when a tray is available and minimises it when not. Minimising with a tray ends hidden, but restoring before the deferred call runs leaves it shown. ResetForm from compact mode ends with the bar closed and the main window shown in its saved state. SaveAll writes the compact-bar keys, and a later ReadIsSimpleForm picks the mode back up. The clipboard side (QualifyClipboardText) needs its own checks: text without a capital letter is rejected, as is text with angle brackets or a failing formula, and nothing qualifies when clipOn is false.